The solved-puzzle celebration works by rewriting the player's cells. On each pulse step the filled cells become psAllCorrect, and every later check, slot switch and save has to turn them back into psChecked. This churns the puzzle's state. The stored state text changes during the pulse, and any path that forgets to undo it sees wrong cells. The celebration and the check flash should be purely visual. The puzzle should keep the player's actual cells at all times, and the board should return to plain filled cells when the pulse stops.

Today tCongratsTimer calls ReplaceState(psChecked, psAllCorrect) on the puzzle at every step and pushes the pulse colour into the puzzle with SetAllCorrectColor. Because psAllCorrect does not count as filled, CurrentGameSolved and RunCheck both have to call ReplaceState(psAllCorrect, psChecked) before GetStatus. A comment even notes that the next pulse step marks the cells again. SwitchToSlot and TGames::SaveTo carry the same repair. The root cause is that display state lives in the model. Every reader of the puzzle has to know about the celebration, and StateText reads differently while the pulse runs.

I'd rather move the celebration into the board's display than add more scrubbing. The view then has a notion of "shown state": filled cells appear as psAllCorrect while celebrating, and as ticked while a check flashes. The puzzle is never touched. In this file, tCongratsTimer only needs a const puzzle for the palette, and it hands the pulse colour to View().Display().Celebrate(...). StopCelebration calls EndCelebration and repaints the board, so the ticks don't linger once input is re-enabled. All the ReplaceState(psAllCorrect, psChecked) calls go, here and in SwitchToSlot and SaveTo. The psCorrect-to-psChecked replacement in SaveTo can go too, since the flash becomes a display toggle. The ReplaceState test has to go, and whether ReplaceState has other callers still needs a look.

Tests should assert through the view's ShownState rather than the player's cells. During the pulse, no cell shows as psChecked and filled cells show as psAllCorrect. The puzzle itself holds no psAllCorrect cells and its StateText matches the solved code. The colour read from the display follows the offsets. Crossed cells are not ticked. After the celebration ends, a cell renders fully filled. Closing mid-celebration and reopening must show plain filled cells.